Four host-menu entries do nothing today: parameter setup, code-mapping setup, field-template setup and the reindex of the interface tables. Their slots are left empty, with only comments naming the forms and routine they should reach. The host's users need these entries to open the real setup screens modally. The field-template screen must open on the template kind and export layout the menu asks for. Reindex must actually rebuild the tables, so the menu's "completed" message is true. Without this, configuration cannot be done from the host menu.

Right now `HostMenuScreens` fills `EmployeeImport`, `AuditReport`, `PayrollHistoryImport` and `ExportScreen` with working openers. It leaves `ParameterSetup`, `CodeMappingSetup`, `FieldTemplateSetup` and `ReindexTables` as nullptr. The comments beside them name TFormParameter, TFormSetup, TFormTemplate (template kind and export layout) and `ReindexTables(connectPath)`. Those setup forms and the reindex routine now live in a setup namespace, so the slots can be wired.

I'll use the same shape as the existing entries. `ShowModalScreen` takes the global form pointer, and a preparation callback where the form needs arguments. Parameter and code-mapping setup take no arguments, so each gets a plain lambda. The field-template opener receives kind and layout as QStrings and sets `form.Logic.TemplateKind` and `form.Logic.ExportLayout` before the form is shown. The reindex slot's signature probably matches the routine's (a connect path), so I can assign `setup::ReindexTables` directly rather than wrap it. Its errors then reach the menu unchanged. A failing table raises a `db::DbError`, and the tests elsewhere check that the progress window is closed afterwards. I also tidy the export lambda. It captures only `s`, and the call stays the same: `Prepare` with tag, caption, hide-pickers flag and file name. The setup headers have to be included.

Tests should pin down the openers' contract. For the export screen, the opened form must be modal, carry the tag, title and file name passed in, and hide the date pickers when asked. After its loop ends the global pointer must be back to null. The same check fits the template form's kind and layout. The reindex behaviour itself, including exact index lists, stopping at the failing table and no open transaction left behind, belongs with the routine's own tests.